The screen-lock watcher and its away walk decide which folder list to hide from a documents folder set once for the whole process. Which list a walk acts on is therefore hidden state. A test, a benchmark, or the `--watch` runner can only point a walk at its own list by setting that global first. If they forget, a walk can hide folders in the wrong list. I want every away walk, and every watcher that triggers one, to be told explicitly which list it works on. Each caller should name its list directly, so tests and benchmarks stay isolated and honest.

Right now `HideAllWhileAway()` takes no arguments. It builds a `ListWithoutWindow` from `db::Workspace::Default()` alone, and `OpenFolderList(workspace)` finds the database through a process-wide documents folder. `RunWatcher` sets that with `SetDocumentsFolder(documents.path)`, and the test fixtures set it with `SetDocumentsFolder(home.Documents())`. The `Watcher` has no notion of a list either. It just calls `HideAllWhileAway()` on each walk-away, and again while `again_` is set. The list is whatever the global happened to hold when the walk ran.

The cause is that the location lives in global state instead of being passed down. The store already has a value for this, `StoreLocation`, which gives `Database()` and `DataFolder()`. `OpenFolderList` and the `FolderListHost` interface are being taken toward explicit locations elsewhere, and `FolderLocation()` is now required of hosts. So the watcher side has to carry one too.

I'll give `HideAllWhileAway` a `const StoreLocation&` parameter. `ListWithoutWindow` will keep its own copy and hand it to `OpenFolderList` and to `FolderLocation()`. `Watcher` will take a `StoreLocation` by value as its first constructor argument and move it into a const `location_` member. Both calls inside `WalkAway`, the first walk and the repeat loop, will use that member. I'm storing a copy rather than a reference because the watcher lives for the whole session, and a caller's temporary must not dangle.

The other approach the code suggests is to keep the global and simply set it earlier. That leaves the same trap open, so I'm not taking it. `RunWatcher` will stop calling `SetDocumentsFolder` and build its location from the documents path instead. The rest of `RunWatcher`, where the `Watcher` is constructed, still needs a look to make sure it passes that location.

Everything that calls these has to follow. The tests in this file construct `Watcher(bus.Connect(), ...)` and call `HideAllWhileAway()` directly, including the flock test. They will now pass `TestLocation()`. That is a test-support accessor over a static `StoreLocation`, which the `HomeTest` fixture fills through `SetTestDocuments` in place of the old global. It also keeps `DatabasePath()` and `DataFolderPath()` working for older assertions. The benchmark keeps the value returned by `bench::SetUpScratchList(home)` in a file-level `scratchList` and uses it for `OpenFolderList`, for the `Watcher`, and for the direct walk. One edge case: `HomeTest`'s destructor resets the test location to an empty documents path. Any watcher built from `TestLocation()` copies it at construction, so it is not affected by that reset mid-life. The login1 test only checks `HearsLogin()`, so it only needs the new argument.

The existing tests should keep pinning the same behaviour with the new signature. Every screensaver's lock hides every visible folder. With the option off nothing moves. A folder held open stays visible and is named. The sleep delay is retaken after each walk. A walk waits for another process's walk lock. Because the location now comes only from `TestLocation()`, a pass also shows that the walks act on the test's own list and no longer on the global.